Printing the whole class report starts at once, one page per student, no matter how large the class is. A mistaken click on a big class can bury the printer in pages. Very large class prints should first ask the user to confirm the page count, and small ones should print as they do now.

Right now frmClass::onPrintClass checks the summary and any running job, goes straight to choosePrinter, and then starts a ClassPrintJob with one page per entry in results_->students. Nothing checks the size. I'll add a threshold constant and a small free function in this header, next to ClassPrintJob. Up to the threshold it returns true, and above it it asks through the Dialogs interface. Going through Dialogs, not a bare QMessageBox, means the recording dialogs in tests can answer it. Dialogs has no yes/no question today, so I'm adding a virtual question() with a QtDialogs version whose Cancel button is the default. That way an accidental Enter does not print.

The bound is inclusive: exactly the threshold prints without asking. The question has to come before choosePrinter, so pages has to be computed earlier in onPrintClass. The count is formatted with numberText. Tests should cover the threshold, one past it, and both answers to the question.